The "Save Results As" dialog can save the estimation results window and the simulation results window only as plain text or CSV. Users who want to process output in scripts have to scrape the text. Saving should also offer JSON: the results window should export the last calculation's estimates and fit checks, and the simulation window should export the run on display when that run supports it. Simulation CSV also omits the random seed, so a saved summary cannot be reproduced. The CSV should record the seed and leave the cell blank when there is none.

Right now saveResultsAs works out which window has focus. It adds a CSV filter when the results window has valid mixture results or when the simulation window has a g.lastSummary. Otherwise it falls back to the window's text. summaryCsv takes only the SimulationSummary, so the seed that produced it is never written. Nothing can write JSON, although the project already has estimation code that builds JSON for estimates.

To do this I need a record of the run that is actually on screen. g.lastSummary holds only the numbers. I plan to key the simulation branch on g.shownRun, which probably bundles the summary, the optional seed, the files involved, and an optional json callback. If the callback is present, that kind of run can serialise itself, so summaryAsJson is just "summary and shownRun->json". Calling the callback with the summary and files keeps this file out of the details of each simulation kind. Adding a separate JSON builder per simulation type here is the alternative, and I'd rather avoid it.

For the results window I'll add resultsJson, built from g.lastCalculation. It re-runs estimateTable on the stored counts with the stored exactness, takes closedFormEstimates and negativeBinomialRow from that table, and runs checkFits only when search.estimable holds. It then passes everything, with defaults::intervalLevel, to estimateJson with the data file, counts and settings. Building from the stored record rather than from the live g.counts means the JSON matches what was calculated, even if the data has changed since. I need to check that negativeBinomial is always set in the table, because I dereference it without a check. The JSON filter depends only on g.lastCalculation existing, not on the mixture conditions the CSV path needs, so a results window without a valid mixture can still export JSON. I also need to confirm the meaning of the boolean and the trailing nullopt in EstimateJsonParts against its definition.

For the seed, summaryCsv takes an optional int32 and writes a "seed" column at the end of the header. Every row repeats the seed, or leaves it empty when the run had none. Putting it in a trailing column keeps the existing column order, so existing readers that index by position still work.

Other code has to change too: g.shownRun has to be set wherever simulations finish and show output. It probably replaces or sits alongside g.lastSummary. Each simulation kind that can emit JSON supplies the callback. The includes for ClosedFormRows, EstimateJson and FitChecks go at the top. The dispatch order stays CSV results, CSV summary, then the two JSON cases, then window text. Choosing a .json path when JSON isn't available still falls back to the text.

Tests should check several things. The summary CSV header ends in seed. Rows carry the seed value, or an empty final cell when the seed is absent. resultsJson for a stored calculation matches estimateJson built by hand, and leaves fit checks out when the search is not estimable. The JSON filter is offered only when a calculation exists or the shown run has a callback. A .json save without JSON support writes the window text.